The figure strip writes its numbers differently from the rest of the worksheet. It puts commas between groups of three digits ("10,252"), while the summary panel and the spoken names use the worksheet's own number rule. In much of the world a comma reads as a decimal point, so the strip can be misread. Its words ("Carry … squads", "or … lb") also sit in a table of their own that must be kept in step by hand, and the unit does not agree with the count ("1 squads"). The strip should write each figure the way the summary does, with one shared description of each figure.

Today FigureStrip walks `ledgerFigures` and takes its wording from a local `partText` table of before/after strings. A `static_assert` only checks that the two arrays have the same length, not that they match entry by entry. Each number goes through `grouped`, which takes the output of `formatNumber`, leaves anything with an 'E' alone, and inserts a comma every three digits to the left of the point, skipping a leading minus. So the strip shows "10,252" where the summary panel shows the bare `formatNumber` text. The after-text " squads" is fixed, so a count of one still reads "squads". In another file, the accessible names keep their own `Figure` table with "You can carry", singular and plural words and capacity units, all keyed by the same five controls. That makes three separate lists of the same figures.

The fix I want is to drop the grouping and write the number exactly as `formatNumber` gives it, as the summary does. I will add a comment in `refresh` saying why, so nobody puts the separator back. I could teach `grouped` about locales instead, but that would still leave the strip disagreeing with the panel and the spoken names, and those should all read the same. For the wording, I will move the figure descriptions into one shared header (`worksheet/figures.h`). There, each `Figure` carries its control, a short name and short unit for the strip, a meaning and counted noun for the spoken name, and an over-capacity unit; the units and the counted noun each have an `.of(value)` that picks singular or plural. `figureOf(c)` looks a figure up by control. The `sections::summary` controls become an alias of the new `worksheet::summary`, so existing uses keep compiling.

In the strip, every use of `ledgerFigures[i]` becomes `figures[i].control`: building the parts, `part()`, the tooltip and the click handling. The text becomes the short name, a space, the number, and `shortUnit.of(value)` with no space before it. So the unit string probably carries its own leading space, or is empty where there is no unit. The object name used to be built with `QLatin1String(...name.data())`, which assumes the view ends in a null byte. I will add a small `fromView` that uses the view's size and decodes as UTF-8, and use it for both the name and the strip words.

Elsewhere, `WorksheetWindow::eventFilter` loops over `figures` instead of `ledgerFigures`. `createWidget` tests `figureOf(c)` rather than calling `std::find`. The accessible-name code drops its local table and uses `meaning`, `counts`, `overUnit` and `capacity()`, which also lets `overCapacityNote` and `figureNameOf` lose their loops. The catalogue test drops its own `summaryTallies` array and uses `figures` and `figureCount`, so its order follows the shared table. Any other users of `ledgerFigures` still need a look to make sure none is left.

A test should pin down several things. A large value in the strip shows no comma and matches the summary label's number. A count of one takes the singular unit. Figures without a unit end right after the number. Object names are still "strip" plus the control name. A negative capacity still reaches `showOverCapacity`, and the strip's order matches `figures`.